Loading a bitmap file into the Edit Bitmap dialog needs a guarantee for files whose header disagrees with their own bytes, for example a header claiming more table or pixel data than the file holds. Each such file should be refused with the usual bad-bitmap-format message, and the picture already in the dialog should stay as it was: same kind, same size, still named "(Bitmap)". Such files can come from anywhere, and if the dialog accepted one it could end up with a broken picture or read past the data it was given.

The canvas's SetImage currently takes the info header at the block plus sizeof(BITMAPFILEHEADER) and the pixels from GetBits, and hands both to m_Image.SetBitmap without checking the header against the block's size. I am changing it to measure the file with BmpFileExtent first and read pixels at headerBytes, so a header that disagrees with its bytes is refused before its table or pixels are read. The dialog's Load path is the point where a user meets such a file. The existing test LoadThatIsCancelledOrFailsKeepsThePicture covers one bad file, but not the whole family of inconsistent headers. The result I need is a refusal with the right message and an unchanged picture.

I am not writing the malformed files inline. I would rather have one shared list of malformed forms, each able to produce a whole file or a stored CDib. The paint control test and this dialog test then agree on what "malformed" means, and a new form added later is covered in both places. In the dialog test I paste a 3x3 red picture first. For each form, inside the same Run so the dialog stays open, I write the file to a temp path, queue IDOK for the message box and the path for the file dialog, and send IdLoad. Per form I check three things: exactly one more message box appears, its text contains "bad bitmap format", and FileName still reads "(Bitmap)". SCOPED_TRACE with the form name tells me which form failed.

After Run, the picture must still be InPlace with dimensions 3x3, and the temp file is removed. The lambdas capture file and each picture by reference, which is fine because the vector and the string outlive Run. Counting message boxes relative to the count before each load keeps the checks independent of earlier steps.